When a high-resolution window's contents are copied into a metafile, the metafile should come out at the program's own logical size. A bitmap made compatible with a scaled window and blitted or stretch-blitted into a metafile should produce exactly the same records, byte for byte, as it would at ratio 1. This matters because metafiles leave the program: they are saved, pasted and replayed elsewhere. Output that grows or changes with the display scale would break consistency. Ratios other than 1 need the guarantee, and a test for it.

This test file already checks that, across kRatios, drawing in a SCALED context is done in dots. Shapes land where they should, bitmaps grow by whole dots, and text is drawn at the dots' resolution. Nothing yet pins down what happens when such a bitmap crosses into a metafile. A compatible bitmap of a scaled DC probably holds more dots than its logical size. So a naive BitBlt into a metafile DC could record the device-sized bits and change the bytes with the ratio. The metafile recording path still needs a look to see whether it already reduces the bitmap back to logical pixels or whether it must be taught to.

The test I want is a single loop over kRatios. Each pass builds a 7×5 compatible bitmap and gives it a red fill, a scattered blue pattern from SetPixel and a green bottom row. The varied content means any resampling or dot-doubling would show up. Each pass records both a plain BitBlt and a StretchBlt of a 5×3 sub-rectangle into a CreateMetaFile(nullptr) DC. The ratio-1 bytes are the reference, and every other ratio must match them exactly. Byte equality is stricter than comparing rendered pixels, and that is intended, because the file itself is what leaves the program.

I need a way to get the metafile's raw bytes from the handle CloseMetaFile returns. That goes in a shared helper header, metafile_support.h, with TakeBits taking ownership of the handle. It probably belongs in that header because other metafile tests may reuse it. A final size check guards against a trivially empty metafile matching itself. The bytes must exceed 2·7·5·3, so both pictures' bits really are in it.